When one of the web engine's on-disk databases (cookies, local storage and the like) under the program's web data folder gets damaged, for example by a crash mid-write or a truncated file, the engine cannot read it. It also never rebuilds it and never stores anything in it again. The user silently loses logins and site data from then on, with nothing to say why. The browser should notice such a damaged database at startup, move it out of the way so the engine starts that store fresh, and report on stderr that this happened.

Right now `new_website_data_manager` prepares the data and cache folders. If one is unusable, it falls back to an ephemeral manager with a message on stderr. Otherwise it hands the folders straight to `webkit_website_data_manager_new`. Nothing looks at what is already inside them. A database file the engine cannot open therefore stays in place for good: the engine neither recreates it nor writes to it, so that kind of site data is lost for every later session.

The fix belongs just before the manager is created, after the unusable-folder check. At that point I walk the data folder recursively and pick files that look like databases by name, those ending in ".sqlite", ".sqlite3" or ".db". I check whether each one begins with the 16-byte SQLite header, "SQLite format 3" followed by a NUL. A header check is cheap and needs no SQLite library. It catches the truncated or overwritten files that are the usual damage, though it won't catch deeper corruption inside a valid header. An empty file must count as healthy, since the engine may have created it without writing yet. I treat a read of zero bytes that way, and any other file shorter than the header counts as damaged, except one holding just the header's first 15 bytes. I collect the bad paths first and rename them afterwards, so the directory iterator is never invalidated mid-walk.

For each damaged file I rename it to NAME.damaged rather than deleting it, so it can still be inspected. I also remove its "-wal", "-shm" and "-journal" companions, because a stale WAL or journal next to a fresh database could confuse the engine. Every filesystem call except the directory iterator's advance takes an error_code, so only a problem met while advancing the walk can throw and block startup. The function returns the first damaged path, which the caller prints on stderr, matching the existing message style. I'll need `<array>`, `<fstream>`, `<string_view>` and `<vector>`. `ends_with` requires C++20, which the build probably already uses; that needs a look.

A test should place a garbage-headed "x.sqlite" with a "-wal" companion, a valid-headed file, an empty file and a non-database file in a temporary folder. It should check that only the garbage one becomes "x.sqlite.damaged", that its companion is gone, that the others are untouched, and that the returned path names the damaged file.